The console input conversion code handles the floating-point environment on its own, using <cfenv>, to keep overflow checks from trapping. Floating-point environment handling should live in one runtime place, so that this code does not depend on platform details directly and other code can use the same handling.

Today withoutFloatingPointTraps saves the environment with std::feholdexcept into a std::fenv_t. That call also clears the flags and turns off traps. It then runs the body, where a conversion detects overflow itself, and restores everything with std::fesetenv. This works, but it ties the input code to <cfenv> directly. The runtime's floating-point trap setup and SIGFPE handling probably sit elsewhere, and the tests of that handling use fegetexcept and feenableexcept, which are glibc-specific. I want the hold-and-restore step to go through runtime/fpe.h, using a FloatingPointHold value with holdFloatingPoint and restoreFloatingPoint. That way there is one owner for the environment.

The wrapper itself stays as it is: hold, run the body, restore. The new helpers must keep feholdexcept's meaning. Traps must be off and flags cleared while the body runs, and the saved traps must be back after it. Otherwise an overflowing conversion could trap. The <cfenv> include goes away here. The tests that poked trap bits through <fenv.h> and sigaction also go with this, and probably need rehoming next to the runtime fpe code.